Lua callbacks held by host objects misbehave in two situations. First, when an event fires while a Lua method is still running, the call wipes the whole Lua stack, including the running method's own values. Second, a callback registered from inside a coroutine is later invoked on that coroutine, which may have ended or be suspended by then. Both need to work, because host objects such as the download manager's kernel object, now reachable from Lua, can fire events either way. Callbacks should be reliable no matter where they were registered or fired.

Today CallInOutT pushes the referenced function and its arguments, runs ZULRT_LuaCall, and then calls lua_settop(L, 0). That is harmless for an event coming from the message loop, where the stack starts empty. But if a host object fires an event synchronously inside a Lua method, the callback shares that method's stack, and emptying it destroys the caller's arguments and locals. The fix is to read lua_gettop before pushing anything and restore exactly that height afterwards. Whatever the call leaves behind, including an error value, is still cleared, and the caller's frame is left intact. L is read into a local before the call because the callback may reset or release this object.

The second problem is in Set. It keeps whatever lua_State it is given, and that can be a coroutine. Calling into a dead or suspended coroutine later is invalid. So I want Set to store the main thread of L's state. I'll add a static MainThread helper that caches the main thread in the state's registry the first time it sees it. For a coroutine of a state whose main thread has not been recorded yet, it asks the runtime. If the runtime does not hold that state, it falls back to L itself. Caching in the registry probably avoids depending on a Lua version that exposes the main thread directly. The comments on Set and CallInOutT should describe the new behaviour, and the Set and MainThread implementations in the source file need to change to match.

Tests should pin down three things. An event fired inside a running method must leave the caller's stack values untouched. A callback set from a coroutine must still fire after that coroutine finishes. A failing callback must still return false and leave the stack at its entry height.